Editing commands treat every byte of a line as a character. In a UTF-8 document, Backspace and Delete remove only one byte of an é or €, which leaves the line broken. Typing in overwrite mode replaces bytes, not characters. Smart-tab widths are measured with byte-based screen columns, so they come out wrong on lines that hold multibyte characters. These edits should work on whole characters in the document's encoding, so that the line never breaks in the middle of a character and a character takes one screen cell.

Right now the editing commands count in bytes. DeleteChar deletes from the caret to caret.X + 1. DeleteLastChar starts with `removed = 1`. In overwrite mode, TypeText deletes from the caret to `after`, which is the caret moved by the byte length of the typed text. TabWidthAt calls DisplayColumn with only the tab width, both for the caret's column and for the lines above. In a single-byte encoding this all works. In UTF-8, one press of Backspace or Delete leaves stray lead or continuation bytes behind. Overwrite removes a number of bytes equal to what was typed, so typing "a" over "é" eats half the é. Smart tabs compare columns that disagree with what the painter now draws, because the painter now expands cells per character through ExpandCells with the encoding.

The fix is to use the editor's encoding, state.Encoding(), everywhere a step or a column is measured. DisplayColumn gets the encoding, so smart tabs line up with what the painter draws. Delete goes to NextCharColumn from the caret, and Backspace removes the bytes back to PrevCharColumn. In overwrite mode I count the typed characters with CharColumn(text, Length(text)+1, encoding) - 1. I then walk that many characters forward in the line with StepChars from the caret, and delete up to where that walk lands. I could reuse `after` for this, but `after` is measured in typed bytes. It has to stay the caret's destination and the undo step's end, so the deleted span has to be figured out on its own.

Some edge cases. Overwriting near the end of a line should delete only what is there. I'm assuming StepChars stops at the end of the line, and that still needs checking. The Backspace unindent branch tests the byte before the caret for being below 33. A multibyte character's last byte is 0x80 or above, so it won't trip that test, and `removed` now covers the full character when the unindent branch doesn't run. I still need to check how the unindent path overrides `removed`. A stray continuation byte should count as one character, which matches how the test model treats it.

The callers that show columns should follow the same rules. The status bar reports a character column through CharColumn and, under desktop keys, shows the encoding name. Tests should pin down several things. Delete and Backspace on é and € remove the whole character. Overwriting "€" with "a" replaces the full character. Smart tabs after a line containing é land on the next word's screen column. A stray 0xA9 byte is deleted on its own.